The v4 radio code is reached through a glue header that wraps the real record type behind an opaque handle. It offers free functions to make and reset a record, read and write the ASCII and binary formats, and convert to and from v5. Callers such as the batch converters and the v4 and v5 document classes go through these indirect names instead of the v4 record, format and conversion code they really use. Retire the glue layer so that callers work with the v4 record and its operations directly, with no change to what any conversion or open/save does.

Right now the batch converter gets a v4 record from make_radio4_record as a Radio4_Record_Ptr. It reads with read_radio4_ascii, writes with write_radio4_binary, and converts with radio4_to_radio5 or radio5_to_radio4, all pulled in through one radio4_glue.h include. The same pattern repeats in the v5 document's open path and throughout the v4 document, which also calls reset_radio4_record. These functions look like they are thin forwards to the v4 record, format and conversion code. So the glue adds a second vocabulary for the same operations and a pointer typedef that hides what the record is.

I'll replace the glue include with the headers that own each piece: radio4_record.h, radio4_format.h and radio4_conversion.h. Records get built with std::make_unique<Radio4_Record>(). Calls map one-to-one to read_raf4_file, read_mrs_file, write_raf4_file, write_mrs_file, convert_v4_to_v5 and convert_v5_to_v4. Reset becomes m_record->reset(). In the v4 document header I'll forward-declare Radio4_Record, add <memory> and hold a std::unique_ptr<Radio4_Record>, so the header stops pulling in the glue. The destructor is already defaulted in the .cpp, so a unique_ptr to an incomplete type is fine there. Inside V5_Radio_Document I'll write ::convert_v4_to_v5 with a qualified name, probably to avoid a clash with a member of the same name. The v4 document and the file-edit view may also need radio4_support.h for helpers that used to come in through the glue. Every other user of radio4_glue.h still needs a look before the header can go.

The key edge case is a glue wrapper that did more than forward, for example a reset or a maker that initialised something beyond default construction. I need to confirm each one matches before swapping it. Tests should check that converting RAF5 and v4 ASCII to RSD and MRS, and v4 to v5 in bulk, gives the same output files as before, and that opening and saving in both document classes round-trips without change.